When one pattern cell is written by more than 64 commands, the score map lists only the first 64 and drops every later one. That is fine when the later commands repeat what the listed ones already wrote, such as one more volume. But when a later command writes a part of the cell that none of the first 64 touched, such as a note or an effect after a run of volume commands, a warning about that part has nothing to point at. A command that contributes a new part should still be listed. The cap should keep bounding the map's cost, however many commands or macro paths reach the cell.

Today `TMapRecorder::AddSource` decides `room` purely from `FCells[cell].Count < kMaxSourcesPerCell`. It passes that to `chainOf`, which returns `kNone` when there is no room and the chain was never interned. A new source is appended only while there is room. An already-listed command and chain pair still ORs in its parts, but a new command past 64 is simply lost. The cell record keeps only First, Last and Count, so it cannot tell whether the newcomer adds anything. I want the cell to remember the union of parts written by all its listed sources. Room then also holds when `parts & ~Parts` is non-zero. Parts is a small bit set, so each overflow entry must add at least one fresh bit. That bounds the extra entries, and the header comment can state the ceiling as `kMaxSourcesPerCell + 4`. I prefer this to re-scanning up to 64 sources on every write to rebuild the union, and to raising or lifting the cap, which would give up the guarantee that cost follows cells rather than macro paths.

The union has to be updated before the duplicate-source loop, because a listed source that merely gains a part must also widen the cell's Parts. It must also be updated after the `kNone` early return, so that a dropped write never claims a part. Hoisting the `TCellRec&` reference up serves both uses. The header comment on `kMaxSourcesPerCell` and the test's comment need rewording to describe the exception.

The test should write 70 `%v1` commands on row 0 and then a tail. The cases are `c` (a note, new part, so 65 sources), `%v2` (volume again, so still 64) and `@vib 1,2` (an effect, so 65). When listed, the 65th source should sit at the tail's offset with the tail's length. While I'm in that test, I'll split the dense macro-building loop so the inner name is readable.